Every caller of the audio library works with bare numeric stream and sync handles today. It has to keep each number, pass it back into channel and stream calls, and remember to free it. A forgotten free or a stale number just fails later with a handle error. I want streams and their syncs to be objects that callers hold. Opening a stream should give back either the stream or the reason it failed, and the per-stream operations should be reached through that object rather than by passing a number to the library. This should make leaks and mix-ups much harder.

Right now AudioEngine exposes every stream operation publicly, and each takes or returns a StreamHandle: streamCreate, streamCreateUrl, wmaStreamCreateFile, streamFree, the channel calls, and channelSetSync and channelRemoveSync with their SyncHandle. The handle is a small struct holding an id, where zero means none. The engine hands out ids from nextId_ under lock_, and both streams and syncs draw from that one counter. It looks entries up in streams_ through find. OutputStream and DecodingStream each also receive the handle in their constructors. The event and sync lambdas passed to them capture the handle themselves and call deliver with it.

The trouble is that the number is the caller's whole interface. Nothing ties a stream's lifetime to anything the caller owns, so freeing is manual. Because the handle types are part of the library header, every user is invited to store and pass them around. I want the object-facing stream and sync types to become what users see. The id-based calls then turn into the plumbing those objects use to reach the library.

One option the code suggests is to keep the public handle methods and put a wrapper class on top. That leaves two ways in, and the raw one would keep getting used. Instead I am moving the id-taking overrides in AudioEngine into a private section, commented as what the stream and sync objects reach through AudioLibrary. The id types are renamed StreamId and SyncId, which reflects that they are now internal identifiers rather than user-facing handles. Their definitions, along with ActiveState, ChannelInfo, ChannelAttributes, SyncEvent and SyncCallback, leave the library header. The header now includes audio/audio_stream.h to get them, and its class comment says streams are objects opened with a result holding the stream or the reason. In the engine file this is mostly a mechanical rename of signatures and locals.

While renaming, I am dropping the id argument from the OutputStream and DecodingStream constructors. Their completion and sync notifications already go through lambdas that capture the id and call deliver, so the id they were given was probably redundant. I still need to check their own headers and bodies to confirm nothing else reads it. The zero-means-none check stays as it is: if no device is selected, the id remains default and creation fails with AudioError::Init. Events delivered after a stream is gone still find no entry and are dropped.

Other places must follow. The engine's header needs the private section. The library header no longer carries the promise that callbacks are not running after channelRemoveSync or streamFree. That guarantee probably belongs with the stream and sync types now, and I need to look at whether it made it there. The fake library used in tests drives streams by id through appendPcm, pull, fireSync, download and the rest, so it needs a way to get the id of a stream object it opened. Re-exporting AudioLibrary::idOf there does that. Every caller that stored a StreamHandle has to move to holding the stream object.

Tests should check the following:
- Opening through the object gives either a live stream or the failure reason, such as Init with no device or IllegalParameter for a decoding URL without kStreamDecode.
- The fake's recorded calls still show streamCreate and its arguments, and idOf matches the id the fake reports.
- Syncs registered through the object fire with the right stream and sync ids.
- Letting the object go frees the stream, so a later lookup by that id fails. This assumes the object frees on release, which I still need to confirm.